A person record has no page for a player's own data, such as preferred moves and ratings. Only details, contract, relationships and playing and non-playing history get pages. Players should get that page so editors can see and change this data, including for players with no ratings record.

GetPersonPageTable builds a static table of RecordPageEntry rows, each of the form {kind, section, name, factory}. It decides which pages a person record opens with. Right now it lists PersonDetailsPanel, PersonContractPanel, PersonRelationshipPanel, PlayingHistoryPanel and NonPlayingHistoryPanel, so there is no way to get at player data. I'll include the new panel's header and add a row for the player-data section. I'm putting it right after the contract page, since the table order probably sets the page order. The panel and the section constant come from other files and still need checking. That includes how the panel behaves for non-player persons, because the row is keyed only on kKindPerson.

The test database needs cases that exercise the panel. I'll add a step before Renumber that collects actual persons who are players and have a Player object. It only acts when there are at least two. The first player gets preferred moves at indices 0, 5, 47 and 50. The comment says bit 50 lies beyond the named moves, which checks that the panel keeps bits it does not display. The last player has DeletePlayingData called so the panel faces a missing ratings record. Tests should pin down both cases.